The test that writes into a TLS connection after the peer has closed it runs its body in a forked child process. This makes it fragile and hard to read. When it fails, all it reports is an exit status and one line of text, not which expectation broke. A failed connection open shows up as "writes never failed" instead of as an open failure. The test should run in the test process itself, on the fixture's own runtime. Each step should report through ordinary test expectations, and a SIGPIPE should still fail the run.

Today `WritesToAPeerThatLeftFailWithoutSigpipe` hands its whole body to `RunInChild`. Inside the child it resets SIGPIPE to its default and builds a private `async::Runtime` with one thread. It then runs two checks and encodes each failure as a return code plus a text string. The parent only asserts that the child's status is 0, and prints "killed by a signal" when the status is -1. The first check has the test server read until the client goes away and then write a 64 KiB buffer up to 100 times, 10 ms apart, recording a failed write. The test polls for that flag up to 300 times at 10 ms. The second check opens a stream to a server that does nothing and then writes from the product side until a write returns an error.

The child wrapper is there so that SIGPIPE shows up as a status instead of killing the test program. The test programs already leave SIGPIPE at its default, though, so a SIGPIPE ends the whole process, and the runner sees that as a failure anyway. The isolation therefore buys little. It costs a fork of a process that probably already has threads running, a second runtime beside the fixture's `rt_`, and diagnostics squeezed into one string. It also hides real causes. If `Open` fails in the second check, the coroutine returns false and the child reports "the stream's writes into a closed connection never failed", which points at the wrong thing.

So I will drop the child and run the body directly. I keep the `std::signal(SIGPIPE, SIG_DFL)` so the default disposition is explicit whatever earlier code did. I use the fixture's `rt_.Next()` in place of a local runtime. Each `Open` gets `EXPECT_TRUE(s.ok())`, so a connection failure is named as such. The hand-written polling loop becomes the shared `Eventually` helper from `support/eventually.h`, which replaces the `support/child.h` include here. Whether other tests still use `RunInChild` needs a look before anything is done about that header.

In the server handler, `server_failed` becomes an `atomic<bool>`. The loop condition now stops on the first failure where the old code returned early. Behaviour is the same except for one more 10 ms sleep after the failed write, and the flag is set in one place. The server object still sits in its own scope, so it is destroyed, and its handler finished, before the second check begins. That matters because the handler captures `server_failed` and `big` by reference. The product-side loop is unchanged: up to 100 writes with a 10 ms timer between them, returning true on the first error code. Its result now feeds `EXPECT_TRUE(failed)` with the old message.

There are edge cases. If the server's write never fails, `Eventually` reports a plain expectation failure and the test moves on to the second half rather than aborting. That is fine, because the halves are independent. If SIGPIPE fires anywhere, in the server thread or on a runtime thread, the whole binary dies. The comment should say plainly that this is the intended failure mode.

The same batch loosens a timing-sensitive test elsewhere. The policy store's lock wait becomes an argument of `NewPolicyStore` defaulting to `kLockWait`, now public on `PolicyStore`, and the concurrent-stores test passes 60 seconds. That is separate from this file. What this test must pin down is unchanged: both the test server's writes and the product stream's writes into a closed peer come back as errors, and the process survives with SIGPIPE at its default.